The three follow tick methods (linear follow, distance, trigonometric) each repeat the same code to read the master head's pan and tilt and then write every calibrated slave. A fix made in one copy can be missed in the others. Each tick should keep only its own per-slave calculation, with identical host call order and error behaviour.

Today FollowTick, DistanceTick and TrigonometricFollow::Tick each fetch the host helper, look up the master device, and read its pan and tilt channels. Each then loops over all devices, skipping uncalibrated ones and the master, and writes pan then tilt, returning on the first failed write. The trigonometric tick also records lastWritten_ as it goes. I am pulling the read into one step that returns the host, device and values. The loop becomes a shared writer that takes a per-slave callback returning an optional pair, where empty means skip. The trigonometric tick's "not on the floor" and "map not usable" cases map onto that empty result. I set lastWritten_ before the pair goes out, so a failing write ends the tick and the next tick measures from where the slave was sent. The calibration check still runs for every device in the writer, as before.

The shared helpers need DmxPair. This header's ray-to-DMX code uses it too, so the struct moves into the follow header and this header includes follow/follow.h instead of defining DmxPair itself. Tests should pin down several things. The order of host calls must be unchanged: pan is read before tilt, and each slave gets pan then tilt. A missing host must still give no_host_helper, and a bad master index must still give out_of_range. Slaves must be skipped while the master is off the floor.